An instance with no editor open still keeps the delivery timer waking, both while the host may process and whenever something is queued. That timer can deliver nothing without an editor's idle calls. A loaded plug-in on a resting track should cost the host next to nothing, so the timer should run only while an editor is open.

At present, needsTimer() is true whenever processing is set or anyWaiting() reports something queued. setProcessing starts the timer whenever mayProcess is true. startTimerUnlessDelivered starts it for anything queued where no call end delivers. The timer only delivers inside an open editor's idle calls, never on JUCE's own message thread. Without an editor, every tick is wasted and the host's next call does the delivery anyway. So I track editor state with an atomic editorOpen, set from the message thread through a new setEditorOpen that OpenEditor calls on open and close. needsTimer() then requires editorOpen as well. Both setProcessing and setEditorOpen start the timer when needsTimer() holds, so opening an editor picks up processing or waiting work.

In startTimerUnlessDelivered I check editorOpen first and return early. A queuing thread that finds no editor open relies on the host's next call. Because setEditorOpen stores the flag before reading needsTimer(), work queued just as an editor opens is still seen. The tests need cases covering editor open and closed crossed with outside a host call, audio side processing, and audio side suspended. They should pin timer starts at setup and at queuing, and needsTimer() should equal editorOpen. The nested-instance test must open the other instance's editor so its timer start still happens. The header docs need matching updates.